The PDF writer's interface is driven by bare integers. Font faces, text alignment, the coordinate origin, box drawing mode and document-information keys are all magic numbers. Success and failure come back as 0 or 1. Callers such as the print runs have to keep their own tables of what each number means, and a wrong number or an ignored failure goes unnoticed; a value can silently go missing from a form. I want these choices to be named and checked by the compiler, and successes reported as true or false. Saving should be something a caller cannot quietly ignore.

Today the writer takes plain ints almost everywhere. SetInformation accepts a key and guards it with a range check against kInfoKeys. AddStandardFont takes a number, rejects anything outside kStandardFontCount, and stores number + 1 in font_. SetTextAlign stores an int that the drawing code compares against 1 and 2, and SetOrigin one that it compares against 1. DrawBox decodes its mode from 0, 1 or 2. SaveToFile, SelectPage, CopyPageRanges and DrawText return 1 for success and 0 for failure. PrintRun mirrors all of this with private constants like kCourier = 0, kHelveticaBold = 5, kTimesRoman = 8 and kInfoAuthor = 1. Nothing ties those numbers to the writer except convention.

I'll give each choice its own scoped enum: Origin, InfoKey, BoxMode, plus the Face and Align types from the text style header. The four operations that can fail will return bool. I prefer enums over named int constants in the header because the compiler then refuses a stray integer. The runtime range checks in SetInformation and AddStandardFont become unnecessary, and I drop them. InfoKey starts at Author = 1 so that static_cast<size_t>(key) still indexes kInfoKeys exactly as the old ints did. AddStandardFont keeps storing static_cast<int>(face) + 1. That way font_ == 0 still means "no font", and MetricsForStandardFont still gets font_ - 1. This only works if Face's values line up with the old numbering (Courier 0, HelveticaBold 5, TimesRoman 8), which I need to confirm in the enum's declaration.

The comparisons inside the drawing code need care. In DrawText the old test, align_ == 1 || align_ == 2, becomes align_ != Align::Left. That is equivalent only if Align has exactly Left, Centre and Right; I should check that. The offset then subtracts half the width for Centre and the whole width otherwise. In DrawBox, mode != BoxMode::Outline selects the fill colour and mode != BoxMode::Fill emits the stroke state. The operator picks " re S", " re f" or " re B" in that order. Both origin tests in PutPoint and in DrawBox's corner calculation become origin_ == Origin::TopLeft. A value cast out of range from an integer is no longer caught. I accept that, since nothing in the typed interface produces one.

While I'm here, I'll write Color's == out by hand and add an explicit != beside it. EmittedFill != color then doesn't depend on a defaulted comparison.

The header needs the enums, the new signatures and an updated class comment. That comment should list false from CopyPageRanges, SelectPage, DrawText and SaveToFile, and 0 from LoadFromFile and NewPage. I'll mark LoadFromFile and SaveToFile [[nodiscard]]. PrintRun drops its private constants and uses InfoKey and the Face values. It should also stop discarding the bool results. A run only draws on a page it selected, in a font it added, so a refusal there means a programming error. A small Require helper that throws std::logic_error makes that loud instead of leaving a value off the form. Every other caller of these methods probably needs the same treatment; I still need to look for them, including the form template generator.

The tests must move to the named values and assert the results with ASSERT_TRUE and EXPECT_TRUE. They should pin down that text lands in the same place as before in every alignment and both origins. Centred and right-aligned text should still use the font widths. Copied page ranges should still add their pages. DrawText should report success when a font and page exist and false when no font has been added.